Today, when one statement in a batch fails with an error such as a duplicate key, NULL into a NOT NULL column, a reference violation, a too-long value or an overflow, the whole batch aborts. SQL Server instead reports that error and goes on with the next statement. The embedded engine should behave the same way. Scripts that depend on that, and on @@ERROR and @@ROWCOUNT, should then run as they would against a real server.

At present, `BatchRunner::next()` catches a `data::DbError`, tags it with the statement text, sets `pc_` to the end of the program and rethrows. Any failure therefore ends the batch. I want to separate the statement-terminating native errors (2627, 2601, 515, 547, 8152, 8115, 220) from everything else. They only continue the batch when the failing op is a real statement: Sql, Exec, SetVar or SelectAssign. DDL and control-flow failures still abort. The continued errors cannot simply disappear, so I collect them in an `errors_` vector on the runner. I add `raiseStatementErrors()`, which throws the first error with the later ones attached via `addLaterError`, and does nothing when the batch had no errors.

There are two places to call it. One is `EmbeddedResultSet::advance()` once the runner has finished. The other is a fatal error arriving after collected ones, which is appended last so the order is kept. The raise clears `errors_`, so the same errors are not thrown twice. For @@ERROR and @@ROWCOUNT, the connection also records `lastError` and `lastRowCount`, and the emitter maps those globals to SQL functions. A test should show that a duplicate-key insert followed by a good insert leaves the second row in place and still surfaces the error afterwards. It should also check that @@ERROR reads the native error number right after the failure.